The rule for how many bytes a MIDI short message takes, given its status byte, is written out twice: once in the MIDI message code and again in the JACK send model. I want a single definition that both use, so the two cannot drift apart and split messages differently.

Right now `shortMessageLength` sits in an anonymous namespace in the MIDI messages source, and its comment covers only 80h to F6h. `JackSendModel` keeps its own `shortLength` that encodes the same rule: 2 bytes for Cxh and Dxh, 3 for other channel messages, 2 for F1h and F3h, 3 for F2h, and 1 for everything else, real-time messages included. I will take the function out of the anonymous namespace and declare it in the MIDI messages header. I will also widen its comment to cover every status byte from 80h up, except F0h and F7h. Then `JackSendModel` can include that header, delete `shortLength`, and call the shared function inside `completeShort`.

I am keeping the existing MIDI-messages version rather than the JACK copy, because other code in that file already calls it. I still need to check that its channel branch gives 2 for Cxh and Dxh and 3 for the others, exactly as `shortLength` did. Otherwise the JACK cutting would quietly change. A test should pin each class of status byte: C0h and D0h give 2, 90h gives 3, F1h and F3h give 2, F2h gives 3, and F6h, F4h and F8h give 1. It should also check that `cutEvents` still splits a mixed stream at the same places as before.